The sky overlay, meaning the identified sky's lines and names drawn over the view, can be toggled, but the choice is lost on restart because the settings file does not record it. The choice should persist, and files that predate it must keep loading with the overlay shown.

Today SettingsRead holds flags such as SettingStarMarks and SettingAutoStretch, each parsed from a keyed integer line, and SettingsToWrite carries the matching booleans that the formatter emits. Nothing holds the overlay toggle. I want to follow the STRETCH pattern because this setting also defaults to on. SettingSkyOverlay defaults to 1 and is read through the integer key table under "SKY". On the write side, SkyOverlay defaults to true and is emitted as SKY,0 after the existing lines only when it is off. That way a file without the key reads as shown, and the default file's bytes stay unchanged. Writing SKY,1 every time would change every default file for no gain.

Whoever builds SettingsToWrite from the UI state, and whoever applies SettingSkyOverlay after reading, probably still needs wiring. I need to check those places. Tests should pin four things. A file without SKY reads as 1. SKY,0 reads as 0. The default SettingsToWrite formats to exactly the same bytes as before. SkyOverlay set to false adds a trailing SKY,0 line and round-trips.